The files panel's worker cannot yet build the tree or load a preview: both jobs just fail with "not available", so the tree never lists and no file can be previewed. They should do the real work. A path that is not a regular file, or cannot be read, should get an empty preview, not an error. Preview lines should come with their display widths precomputed.

Right now `tasks::run` for `task::BuildTree` and `task::LoadPreview` both return `failure_for(t, "not available")`, so the panel gets an error back for every tree build and every preview. For the tree I want to hand back a `result::TreeLoaded` carrying the generation, no error, and whatever `files::build_file_tree_payload(t.request)` produces. For the preview I call `files::load_preview(t.root, t.path, t.dark)`. When it returns nothing, that means the path is not a regular file or cannot be read, and that is a valid answer. So I return `PreviewLoaded` with no error and no content, and the panel treats it like having nothing selected. Since `root` is now combined with a relative `path`, it should be a `std::filesystem::path` rather than a string.

Measuring the display width of every line is expensive, so I do it on the worker instead of the UI thread. I add `measure_lines`, which calls `tui::str_width` on each line and caps the result at `UINT32_MAX` so the value fits the `uint32_t` widths vector on the result. Tests should check that `widths` has one entry per content line and that wide characters count correctly. They should also check that a directory or a missing file gives no content, empty widths, and no error.